When MAXIT is 0, the iteration monitoring heading in the log should be followed by an empty line that stands in for the missing monitoring lines. That line should already be in the log before the loop starts. Today it is written only after the loop returns. If the first iteration ends the run, for example because curves are out of order, the log is left with the heading and no empty line.

Right now solve_step writes the monitoring heading before solver::iterate. The empty line for MAXIT = 0 comes later, from write_monitoring_lines, which runs only after iterate returns. If an error is raised in the first iteration, for example curves out of order, the run ends with the heading in the log but without that line. The fix is to make the heading complete before the loop. I move the MAXIT check into write_monitoring_heading, which now takes MAXIT. write_monitoring_lines loses its MAXIT parameter and only writes one line per record. Adding a flush or a catch around iterate would be clumsier.

The header comments for both functions need updating, and so does the monitoring test. The test should check that straight after the heading is written, the output equals the heading plus one newline exactly when maxit is 0. It should also check that the final output, after the lines and the warning, stays as before.